Updating an archive whose directory had to be rebuilt from the local headers goes wrong in two ways. First, if the damaged end record claims the file is a volume of a multi-volume set, the update can write a "last volume" of a set that never existed. Second, members the end record announced but the walk never found disappear silently. An update should write a plain single-file archive, and it should tell the caller how many announced members were lost.

Today RebuildFromLocalHeaders resets ThisDisk, m_currentDisk, m_nameDisk and m_diskCount only at the end, after the walk succeeds. CentralStartDisk and EntriesThisDisk are never reset, and neither is the multi-volume mode. On an early return, all of the damaged record's disk numbers stay in place. Whatever a corrupt end record claimed about the volume set then carries into the writer. I will do the reset at the start of the rebuild: all four disk and entry fields to zero, disk count to one, and SetMultiMode(mmNone). That way the early-return paths also leave a single-file state. At the end I set both EntriesThisDisk and TotalEntries to the number found.

For the lost members, the rebuild needs the count the end record announced, so it takes an `announced` parameter. Callers pass 0 when nothing trustworthy is known, including a count left at the Zip64 16-bit marker. The difference is kept in m_missingMembers, clamped at zero when the walk finds more than was announced. Before the walk it is set to `announced`, so a rebuild that finds no local signature reports every announced member as missing.

The writer reads this count to fire a notification. UpdateChangesNothing must also refuse to short-circuit on a rebuilt directory. Tests should update a damaged archive that claims to be a last volume, and check that the output is a single-volume archive and that the missing count is reported.